The host's user name lookup calls getpwuid and geteuid directly, so tests cannot make it return an unknown user and check the fallbacks. Host name and current folder queries have the same gap. These should go through the replaceable system call table, like file I/O already does.

The Syscalls struct already carries function pointers for open, isatty, tcgetattr and the rest. Tests can swap that table to fake host behaviour. HostUserName, however, still calls getpwuid(geteuid()) on the libc symbols directly. A test therefore cannot simulate a null passwd record or a null pw_name, and cannot drive the USER environment fallback. gethostname and getcwd are also needed as host queries, and they belong in the table so every host touch point can be faked the same way. Wrapping each call in its own helper would duplicate the table's purpose, so I add the four entries to the struct instead.

Because getpwuid returns a passwd pointer, I forward-declare struct passwd next to flock and termios, which keeps pwd.h out of this header. I document that a null return means the user is unknown and that the record is the C library's static one. In kReal, geteuid goes through a small HostGeteuid wrapper, the same pattern as HostGetenv, and the other three point straight at the libc functions. HostUserName then calls through Sys(). A test should install a getpwuid that returns null and check that the USER variable is used. It should also install a geteuid returning a chosen uid and confirm that this uid reaches getpwuid.